Settling a panel's tabs reads every copper layer of the board all over again, after those same layers have already been gone over when they were kept to the board. On large boards this costs time and memory. The copper should be read only once, during the layer pass that already runs, and then reused when the tabs are settled.

Right now TabSurroundings holds its copper as a plain std::vector<CopperLayer>. In settle_panel_layout that vector is filled by calling board_copper(store), which parses and indexes every copper Gerber a second time. keep_layers_to_board already visits each layer, in parallel, so I want it to read each copper layer's shapes at that point and store them on PanelLayout. Since the copper is meant to be shared and not duplicated, I am turning the field into BoardCopper, a shared_ptr to a const vector. That makes copying it cheap, and the layout can let go of its reference as soon as the tabs' surroundings take it, freeing the memory before the output pass. I prefer this to moving a vector out of the layout.

Once the field is a pointer, "none" has to be allowed. copper_near must check for a null pointer as well as an empty vector. The NearCopper layer name has to be looked up through the pointer. settle_panel_layout falls back to board_copper when the layout holds no copper. The test helper around() has to wrap its vector in make_shared. Tests should confirm that a null copper gives no NearCopper change and that a shared layer is still reported by its name.